Printed notice sheets do not always paginate the way the export plans. If the spreadsheet application's printable page is a little taller than the body the export plans with, the application can break pages itself. A notice can then be split, or the notices after it land on different pages than planned. A notice longer than a page also leaves the next notice's position up to the application. Separately, applications that measure the four columns with a wider font than the workbook's can push the fourth column off the paper. Every notice should stay whole and on its planned page, on any such page.

Right now `exportNotices` runs a small `Pager` over the rows. It adds up their heights, and its `row()` starts a new page by itself whenever a row would overflow `kNoticePageBody` on a page that already holds something, imitating the application. A break of our own goes in only when `pager.fits(height)` fails for the notice itself. The gap row after a notice is left out of that check. So some page ends exist only in the Pager's simulation: a gap or part of a long notice that it wrapped. The real application puts those ends wherever its own page height says. When that page is slightly taller, the gap stays on the earlier page and the running total stops matching. A later notice can then be split where we thought it fit.

I'll drop the simulation and make sure the application never has a reason to break a page on its own. I track `used` as a plain sum and charge each notice its height plus `kGapHeight`. A break goes before the title whenever that amount would not fit on a page that already holds something. Each page's rows then add up to at most `kNoticePageBody`, so any page at least that tall ends exactly at our breaks. For a notice taller than a page (`need > kNoticePageBody`), I set a `full` flag. The next notice always starts a new page, because where the long one ends is the application's choice, not ours. The row lambda then only sets heights. The `used > 0` guard stays, so the first notice never gets a break before it.

For the column width, the four columns span 76 character widths. I'll set narrow left and right margins of 18, next to the existing header and footer margins, so a wider measuring font still keeps the fourth column on the paper.

The tests need to change. The no-split test should sweep every page height from `kNoticePageBody` to somewhat past the A4 body, not just the two fixed ones. Its "every break is needed" check must include the gap row in the need. The long-notice test should now expect breaks before both the long notice and the one after it.